Several UI widgets each carry their own small copy of the same palette code for setting a control's text colour. That includes the graph frame's border colour, a link label's SetColor, and local SetColor/SetTextColour helpers in a few panels. They should all share one common helper so text colouring behaves the same everywhere and is maintained in one place.

Today GraphArea's constructor copies its palette, sets WindowText to kFrameColour and writes the palette back, so the Box frame draws in that colour. The same three lines appear as LinkLabel::SetColor, as anonymous-namespace SetColor helpers in the takes panel and the misère grid, and as a file-local SetTextColour in another window. None of these copies differs in behaviour. I'll put one SetTextColour(QWidget*, const QColor&) next to UiFont in ui/common/typeface, since some callers already deal with fonts there. Its header forward-declares QWidget and includes QColor. I'm choosing a free function over a mixin or a new base class because the callers are a mix of QFrame, QLabel and plain QWidget.

In this file I only add the typeface include and replace the palette dance with a call that passes this. WindowText is still the role being set, so the frame colour should not change. Children still inherit the palette as before. After this, all the local copies get deleted. LinkLabel's header probably still declares SetColor and needs a look. A quick visual check, or a test that reads palette().color(QPalette::WindowText) after construction, should show kFrameColour.